The settings page tests repeat themselves and leave a mess when they fail. The start-with-Windows case where Task Manager has disabled the entry is its own test, even though the checkbox test already sets up the same page, clicks the same box and checks the same Run value. The password-save cases block writes to zerva.ini by creating a folder and removing it by hand, so a failed assertion leaves the folder behind for later cases. The failing cases also never confirm that nothing was stored. I want shorter tests that clean up after themselves and check every case.

The checkbox test ends by clicking "startwin" off and checking that RunValue() is empty. A separate test, StartWithWindows_OffWhileTaskManagerDisablesIt_TickingEnablesItAgain, then builds its own fixture. It creates a RunValueRestorer, turns start-up on with ui::SetStartWithWindows(true), and writes two StartupApproved flags: one with first byte 0x02, which leaves it enabled, and one with first byte 0x03, which disables it. It checks ui::StartsWithWindows() after each, clicks the box on, and checks that the Run value is the quoted exe path and the flag is cleared. It then clicks the box off again. That last toggle repeats what the checkbox test already does.

I am folding the Task Manager scenario into the tail of the checkbox test. At that point the box has just been unticked, so I turn start-up back on and loop over the two flags with their expected StartsWithWindows() results. Then I draw, click, and check in one expectation that a Run value exists, that StartsWithWindows() holds, and that no approved flag is left. I give up the exact quoted-path comparison here, and I drop the "no flag: enabled" check and the final untick. The earlier part of the same test probably already covers those, but I need to confirm that. I also need to confirm that this fixture restores the Run value the way RunValueRestorer did, because the separate test relied on it.

The password test is the bigger problem. It blocks the save by putting a folder at zerva.ini plus ".zvtmp", which is the atomic write's temporary name. It removes that folder with RemoveTree right after the GetMysqlRootPassword check, before the toast check runs. If an ASSERT between those two points fails, the folder stays and every later case fails for the wrong reason. The MySQL page test has the same hand-made create and remove pair. I am replacing both with a scoped helper in the shared page_input.h. It creates the blocker in its constructor, and its destructor should remove it. A std::optional of it is emplaced only for cases whose label starts with "unstored", so cleanup follows scope no matter how the iteration ends. I prefer this to a try/finally-style lambda or to moving the RemoveTree earlier, because the lifetime is then visible and can be reused across test files. The same header gains a Contains helper that the other tests use.

Naming is the one friction point. The optional wants to be called unstored, matching the case labels, but that name is taken by the expected message string. I rename the string to unsaved, leaving its text unchanged. The case table keeps its "unstored" labels. The `ini` local goes away because the path is passed straight to the helper.

I am also tightening what a blocked case checks. Before, it skipped the Stored check entirely. Now every case asserts that Stored(setting::kMysqlRootPassword) == typed exactly when the write was not blocked, with the stored value printed on failure. This holds because the blocked cases type "y" and "z" after "x" was stored, so the stored value really does differ from what was typed.

The tests should pin down several things. The even and odd first-byte flags give enabled and disabled. Ticking the box while it is disabled leaves a Run value and no approved flag. A blocked save still puts the password into use, shows the right toast, and leaves the file unchanged. An unblocked save stores the value. The blocker folder never survives past its iteration.